When a graded task's result is stale, its heading on the contestant page should say so, as in "answer: 2 / 2 (elavult)". Today the heading uses the task's state text, which does not say the result is stale. Readers should see that the points may no longer hold, and the ranking CSV should mark stale points the same way.

In task_part, the heading asks cell_mark whether there is anything to say. If there is, it prints state_text for t.state in brackets. For a task that is GRADED but stale, the mark is probably non-empty because of the staleness. The text printed, though, comes from the state, so the stale word (tx.stale) never appears in the heading. The stale note paragraph below is already correct. Only the bracketed label is wrong, because the check and the text come from different sources.

I will compute the label in a single place. If t.stale is set, use tx.stale. If the state is GRADED, use nothing. Otherwise use state_text. The heading then tests that same label, so it can never show brackets with the wrong word. Stale comes first, ahead of non-graded states, which matches how the stale note sits alongside the other notes. The existing stale test should check the exact heading for contestant 2, "<bdi>answer</bdi>: 2 / 2 (elavult)". It should also check the ranking.csv row "1,\"bob\",\"2 (elavult)\",2,2", so both outputs agree. I still need to look at whether the CSV writer already does this.